Many test programs, benches and demo tools each carry their own small copy of "press Ctrl+H to open the full view", always built the same way: a key press sent to whatever widget has focus, or to the form if nothing does. The panel's own test file has a wider variant for any key and modifiers. These copies drift and clutter every file. I want one shared way for tests and tools to send keys to the panel. I also want the tests to reach the five-second port-settings time-out where it now belongs, with the settings frame rather than the traffic handling.

Right now the panel test file defines its own sendKey, which takes the PanelFixture, the key, the modifiers and an optional autoRepeat flag. It builds a QKeyEvent and sends it to QApplication::focusWidget(), or to panel.form when nothing has focus. Most of its callers only want Ctrl+H. Elsewhere the same pattern appears again and again: the panel-buttons tests have openFullView, the layout tests have ctrlH, and the end-to-end, simulator, network and bench programs each inline three lines that do the same focus-or-form send. Each copy depends on the exact same focus-fallback rule, so if that rule ever changes, every copy must be found and edited.

I am putting this into one support header, support/keys.h. It holds a general sendKey that takes the target QWidget rather than the fixture, plus pressCtrlH for the common case. Taking a QWidget* instead of a PanelFixture matters. The bench and the stand-alone tools do not use PanelFixture; they hold a Form1 directly. A fixture-typed helper would leave them with their inline copies. I could keep the fixture overload as a thin wrapper, but every caller already has the form at hand, so one widget-based signature is simpler.

In this file, every plain Ctrl+H press becomes pressCtrlH(panel.form.get()). Two calls keep the general form. onlyCtrlHOpensTheFullView is data-driven over several keys and modifiers and so passes its key and modifiers through sendKey. ctrlHRepeatsLikeTheFirstPress has to send an auto-repeated press, so the shared sendKey must keep the autoRepeat parameter and default it to false. The fallback behaviour is the edge case to preserve. Several tests move focus first, for example Command17 or the Command34 data-view button, and expect the key to arrive at the focused widget. Others start with no focus and rely on the form receiving it. The helper must still prefer the focus widget and fall back to the passed widget, or keyPreviewNeverConsumesTheKey and the focus-sensitive tests would change meaning.

The second part is the port-settings time-out. The tests reach it today through core().traffic().portSettingsTimeout(), but it governs how long Frame8, the hidden port-settings frame, stays shown. It belongs with that frame, not with the traffic displays. The core now exposes it as core().settingsFrame().timeout(), and the tests have to follow. That covers the timer lists in the start-up and End tests, the check that it stops after the five seconds, and the check that it keeps running after choosing 9600. The reply and display time-outs stay on traffic(), and the repeat timer stays on holds().

Other files need the same treatment. I remove the local helpers in the button and layout tests and the inline sends in the end-to-end, simulator, network and bench code, and each of them includes the new header. While in the bench, I also move its parsing of the simulator's "listening on" line into a shared simListeningPath helper. Its failure path stays the same: it prints the same message and returns false when nothing is found.

This is a refactor, so the existing tests are the specification. Every assertion about Height(), the widget's pixel height and the Command34 caption should hold unchanged. That includes the auto-repeat case and the modifier table, where only Ctrl+H opens the full view. The timer lists must still show all four timers disabled after start-up and after End, now with the settings-frame timer among them.